The deadline reminder test checks the replaces id, the actions and the hints of each notification the fake D-Bus server receives, but it does not check what the notification actually says. It does not check the app name, the icon, the title or the body text. A regression there could show users a wrong title or a blank body and still pass. The test should pin the first reminder's visible content: app name, icon, "course · item" title, and a body that opens with the time left until the deadline.

Today the fake notification server's Notify slot discards its first, third, fourth and fifth arguments. Those are the app name, icon, summary and body. Each Call records only replaces, actions and hints. So the test that advances the scheduler by three hours and expects the quiz reminder can only assert on the replaces id, buttons and hints, never on the text a user reads. The fix is to name those parameters in Notify, add QString fields for them to Call, and store them alongside the rest when the call is recorded.

For the assertion, I pack appName, icon and summary into one QStringList and compare it with "Vantory", "vantory" and "313 · Quiz". That keeps a mismatch readable in a single failure message. I check the body only with startsWith on "마감까지 1d 0h0m 남았어요" plus a newline. What follows the first line probably depends on other item details, and matching the whole string would make the test fragile without adding much. The lead-time phrase is the part that matters here, because the test's point is that each lead fires once.

The early-return path that replies "7" without recording a call stays as it is. The brace initialisation in push_back has to follow the new field order, with replaces, then the four strings, then actions and hints. In passing, I also move the include of QTest ahead of QtDBus so the include order is consistent with the other test files I'm touching.